The save/load slot list has tests for how each row shows its slot's state, but none for how the cursor moves through the list. Nothing checks that a remembered slot opens at the right row, that Up on the first slot wraps to the last, that paging left and right stays within the list, or that dragging the pointer scrolls. The big wrap jump, which moves many rows in one step, could leave rows misplaced or fail to start a task without any test catching it. Add tests for these cases, including a remembered slot that is empty or past the end of the list.

Today the slot-list tests check what each row shows and that cancelling leaves the screen. The fixture's Open pushes the screen and waits only until the list exists and the screen work's step is 2. Press holds the buttons, runs one frame and releases them, with no frame after the release. That is enough for a single press followed by a long wait. It is not enough for several presses in a row: the release of one press and the hold of the next land between the same two frames, so the list probably sees one held button instead of separate presses. I'll add a Frame after Release so each Press is a full down-up cycle.

Open needs a stricter condition too. Step 2 alone seems to come before the list has finished opening. The new test reads the cursor right after Open and expects the remembered slot to be applied already, so I'll also wait for the screen's subState to reach 20. My best guess is that 20 is the idle, ready-for-input state, but I should confirm that in the screen code before relying on it.

For cursor movement I'll fill all kSlotCount slots with valid entries and set SystemDataBlock.lastSlot to 20. I'll open the load screen and expect the cursor on 20, and after one frame the first visible row at 16, so slot 20 is the bottom row. I'll write a helper, ExpectRowAt, to check placement for a given first row. The panel, picture, details and delete sprites should sit at 256 minus kSlotPitch times the row offset. The slot's text should be 360 below that and its badge 390 below. Checking every layer matters because a big scroll could move some elements and miss others.

The hardest case is the wrap. Button 0x40 sends the cursor to slot 0 with first at 0. Up should then jump to 31 with first at 27, so 27 rows move at once. After it settles, every slot's row must match first 27, and the system bar's position must be exactly 27. The log must contain no "Lib_TaskSet" entry, which is how a refused task would show up. Labels are only drawn for rows first - 1 through first + 5, so slot 25 must have no TEXT_STATE_DRAWN flag and slot 26 must have it. Right (0x4000) moves five slots forward but no further than 31, and Left (0x1000) moves five back but no lower than 0. I'll start each from a position where the limit applies: 29 goes to 31, and 3 goes to 0.

For pointer drag, I'll press the left button at y 100, move to y 300 and hold it there. The cursor should then step one slot up each frame, 3, 2, 1, 0, starting from 4. I'll record the cursor across frames rather than only checking the end, so a jump straight to 0 or a skipped frame fails the test. Afterwards I'll release the pointer, let things settle and cancel out, so the screen is also shown to leave cleanly after scrolling.

Last, a remembered slot that can't be used. With only slot 0 valid and lastSlot set to 5, an empty slot, the save screen should open on 0 and reset lastSlot to 0. With lastSlot at 77, past the end of the list, it should also open on 0. I'll reopen the screen within the same test to cover both cases, since that also checks the screen can be entered again after a cancel.